Today the .VNT file association is registered per user only on the very first start, and it is never redone. If the program is moved or rebuilt in another folder, the association still points at the old path. When the installed program runs, a leftover per-user registration hides the system-wide desktop files. The association should always follow the program that is actually running.

Right now FirstStartRegistration returns as soon as the FileAssoc setting is nonzero. Otherwise it calls RegisterFileType with the current ProgramPath and writes 1. Nothing records which program the registration serves, so a moved binary keeps a stale association. The per-user .desktop and mime files also shadow the ones an installed copy ships. I'll record the registered path in the settings and decide in a pure function, NextRegistrationStep, which takes fileAssoc, the recorded path, the current path and whether the program is installed. The result is None, Register or TakeBack. Keeping the decision pure makes it testable without a desktop. Register a program that is not installed whenever the recorded path differs or FileAssoc is 0.

For an installed program, take back an existing per-user registration once and otherwise do nothing. IsInstalledProgram needs lib/vantrel plus share/applications/vantrel.desktop, so a build folder that happens to be named lib/vantrel does not count. I'm also adding UnregisterPerUser, which deletes only the three files it wrote and then refreshes the databases. Tests should pin down the decision table, the install detection, and that unrelated .desktop files survive the removal.